Several test sources each define a unit-description constant under the same generic name, kUnit. Each file compiles cleanly on its own, but the constants collide when these sources share one translation unit, as in a combined or unity-style build of the test suite. The suite should build that way without redefinition errors. Each file's constant needs a name that is unique across the suite, and no test's behaviour or data may change. This matters because the generic name blocks faster combined builds, and a clash that surfaces later is confusing to trace.

In this file, kUnit is a constexpr string holding the simulated device description: a device family line, bits and words, a list at 0x0060, and the terminal 3, 4 and 5 setup with its BA/C1/C2 words and strings. LabelWrite::SetUp passes it to OpenPage(800, 400, kUnit). The label page test, the grid HTTP test, the hosted qxhost test, the unit-simulator engine test and the HTTP cycle test each define their own kUnit too. Some of those sit inside an anonymous namespace. That keeps them apart when each file is its own translation unit. It probably does not help once several files are concatenated into one, because they then share the same unnamed namespace and the definitions clash.

I could wrap each file's contents in a distinct named namespace. That is more churn and changes how every symbol in the file is scoped. Renaming only the constant is the smallest fix, and it also makes each use say whose unit it is. So I name each constant after its fixture: kLabelWriteUnit here, and kLabelUnit, kGridHttpUnit, kHostedUnit, kSimUnit and kCycleUnit elsewhere. The string contents stay exactly as they are. The longer name shifts the continuation lines, so I re-indent them to keep the literal aligned, and the embedded comments move with it.

Every reference has to follow the rename. Here that is only the OpenPage call. In the simulator test, kUnit is used both in SetUp's options.unitText and again in LogonRefusedAtStartIsRecovered through LoadUnitText. Missing that second use would break the build when the file compiles on its own, and in a combined build it could silently pick up another file's constant. I still need to search the rest of the suite for other test files that define or use kUnit. No new test is needed. The existing tests must pass unchanged, and the real check is that the combined build compiles.